The song now keeps its bar lines, but the tab text writer does not lay out staffs around them. As far as I can tell it still cuts the text into fixed-width staffs with a bar at each edge, so Smart Load of that text gives back bar lines the song never had. Written text should show the song's own bar lines and no others. Reading it back should give exactly the same bars, frets and marks, for any spacing of bars and frets. Each line should also stay recognisable as tablature. Otherwise, a round trip through text loses the song's bars.

When a song has no bar lines, the writer makes every staff TabStaffColumns wide with a bar line at each edge, and I keep that case as it is. Once TSong carries Bars, that fixed layout is wrong. LoadTablature with Smart Load would read a bar at every staff edge and none where the song has one. I need a layout that works out, in time columns, where staffs start and end and where bar lines stand. It must use the same mapping as the writer: column c, counted from 1, stands for position 8c, and a position goes to the nearest column. The writer then puts bar characters only where that layout says so.

I could draw the song's bars inside the old fixed staffs. That would still leave a bar at each staff edge that the song doesn't have. So I let the staffs follow the bars instead. A staff holds whole bars up to about TabStaffColumns columns. A bar longer than that is split, and the continuing staff starts with a space rather than a bar. A staff edge is a bar line only where the song has one. The last bar line ends a staff unless frets follow it, and after it come ordinary staffs of TabStaffColumns. A song whose first bar is not at the start begins with a space too, and frets after the last bar run on in that staff.

Several edge cases need care. A two-digit fret can run into a bar line: a 12 one column before a bar would overwrite it. That fret has to move past the bar, so "|---|127-|" keeps both frets readable. A staff must also keep two dashes in a row. My guess is that Smart Load uses "--" to tell a staff line from other text, so a short staff should take in the next bars until it has room. Muted frets, bends and the other marks take extra characters, and they must not push a fret over a bar or into the next column. Bars closer together than a column collapse into one, because only a column past the previous one is kept.

The text-reading side has to return Bars for Smart Load, which probably needs a look. The song file format changes as well: a version 3 extension holds a "bars" line. Files without bars are still written as version 1 or 2 so they stay as they were. A repeated bars line is refused, and so is a bars line in an older version.

The test I'm adding pins down exact text for a few hand-picked layouts. These are bars at both staff edges, no bar at the start with frets after the last, a two-digit fret pushed past a bar, bars that fill a staff to 80 columns, and a 200-column bar split into 80, 80 and 40. For each, WriteTabText must give the exact text. Reading it back must give the same Bars, and ExpectMarksReadBack must still hold. Every non-empty line except the PM line must contain "--".

Hand-picked cases won't catch every collision between frets, marks and bars, so I also build seeded random songs. Bars are up to 16, 5 or 90 columns apart, with 60, 100 or 30 frets per string and a mix of mark kinds. Each song must pass the same read-back check. The fixed seed keeps any failure reproducible, and the scoped trace names the spacing and round.